When a start is interrupted after the table of contract types has been created but before its rows are written, the next start sees that the table exists and skips it. The table then stays empty for good. Once the contracts are deleted, neither the installation's types nor the types that stored contracts carried can be chosen any more. Each start should leave that table filled, whether it is missing or present but empty. A start that finds it already filled should change nothing and add no duplicates.

Today bloco3 calls criaTiposContrato only when existe("AATC05ACTP") is false. That function creates the table with criaTabela. It then inserts the distinct trimmed ACTIPODESC values from AATC05AC and the installation's initial types, and commits with commitRetaining. The table's creation is probably made durable on its own, before the fill commits. A stop between the two therefore leaves an existing but empty table. Because the only test is existence, nothing ever fills it afterwards. The rows, not the table, have to be the mark that the step is done.

I'll split creation from filling. First one query finds the state: the table is absent, present but empty, or filled. Then I create the table only if it is absent, and fill it unless it is already filled. I want that query to cost what the existence check costs now, so it is a single execute block. It checks RDB$RELATIONS and only then probes the rows through execute statement. The probe has to be dynamic, because a direct reference to AATC05ACTP would fail to compile when the table is missing. I could run existe and then a separate row count instead, but that is two round trips for a check that runs at every start. The fill keeps a single commit at its end, so a fill stopped half-way rolls back to an empty table and is redone whole. It never leaves a partial set that would look finished. A filled table is never touched again, so repeated starts add no duplicates.

The migration test should cover both situations. It should drop the table to mimic an upgraded database, and delete its rows to mimic the interrupted start. It then runs two starts, deletes every contract, and expects the same full list of types. The second start pins down that nothing is duplicated. Seeding the extra contract with update or insert lets the loop run twice.